Check boxes bound to integer flags misbehave when a job file holds a flag value other than 0 or 1, such as 2 or -1. The box shows as ticked even though the runner treats only 1 as on. Confirming the dialog without touching the box then rewrites the stored value as 1, which silently changes later runs of the job. A box should show ticked only when the flag is 1. A box the user leaves alone should keep the stored value as it is.

Right now `DataExchange::Check` loads a box with `member != 0` and saves back `isChecked() ? 1 : 0`. A stored 2 or -1 therefore shows as ticked. The runner reads the flag as on only when it is 1, so the box lies about what will happen. Saving without touching the box also turns that 2 into 1, which really does change the job. I could just save `isChecked() ? 1 : 0` after showing the box with `member == 1`. That would fix the display, but a 2 would come back as 0 and the original value would be lost. Instead I compute `shown_on = member == 1`, load with it, and on save write only when the box's state differs from `shown_on`.

Edge cases are 0, 1, 2, -1 and 255. Ticking a box and then clearing it before confirming should leave -1 alone, because the final state matches what was shown. The header comment needs to describe this behaviour. Tests should check the display and round trip for each value, a single change writing 1 or 0, and that confirming the dialog leaves untouched flags as stored.